Downloading to a local file whose name contains non-ASCII characters (accented letters, CJK, emoji) does not work reliably, notably on Windows. Local paths are UTF-8 internally, so the name has to reach the operating system unchanged. Otherwise the file is written under a garbled name or not written at all.

Local paths move through the download code as std::string holding UTF-8. On Windows, opening a file from a narrow string probably goes through the ANSI code page, so multi-byte sequences for characters like é, 日本 or a four-byte emoji get mangled or rejected. I want the destination file opened through a path that converts UTF-8 to UTF-16 on Windows and passes it through on other platforms. Converting the bytes myself at each open site would scatter platform code, so I'd rather route every filesystem touch of the target through one UTF-8-to-path helper. I still need to check where DownloadFile creates or opens the destination, and whether the missing-folder check uses the same conversion.

The test should name a file mixing two-byte, three-byte and four-byte UTF-8 sequences plus two spaces. It should confirm that the download completes, that the content reads back, and that std::filesystem sees the file under exactly that name via Utf8Path.